Charts whose values reach the far end of the double range draw their points wrongly, and so does the dense scatter overlay. Qt Charts cannot place such values well. The axes, the points, the dense overlay and the value labels should all agree. Labels and reported ranges should still show the true values.

Today DenseScatterItem places each point using the raw m_x[i] and layer.y[i], measured against the axis range from axisRange. It does this both in paint and in nearest. The builder is about to hand Qt Charts scaled values when magnitudes run near the double range, with one scaling for the x values and one for the values on the value axis. The axes will then show scaled numbers. If the overlay keeps using raw data, its pixels and its hit-testing drift away from the axes.

I could make the builder pre-scale the x and y vectors before passing them in. Instead I give the item its own copies of the scalings as m_xScaling and m_yScaling, defaulting to no scaling, and convert through shown() at draw time. That keeps the item's data in true values and leaves other callers unchanged. The header has to include value_scale.h for AxisScaling. A NaN should still fall out through the existing comparisons. A test should check that a scaled dense scatter lights the same pixel as the matching series point, and that nearest still finds that point.